Every data page and dialog wires its own Help button by hand and keeps a private function only to pass a fixed topic name to the help environment. Some pages even wire it to a different handler than the rest. Pages should only say which help topic they belong to. The common page and dialog handling should open that topic, so help works the same way everywhere.

Right now CHeizSystemPage looks up the kIdHilfe button in onInitDialog and connects its click to ZeigeHilfe. That function gets the IDatenSeitenUmgebung and asks it to show "heizsysteme". The sibling pages copy the same pattern with their own topics, such as "datenwawa", "datenprj", "datenhaus" and "datenpv". CWW2Page does it inline in a lambda. Several pages (CWWPage, CWP1Page, CHausPage, CPvPage) connect the button to OnHelpInfo and not to their ZeigeHilfe, and I still need to check whether that handler leads to the same topic. The duplication is what lets this kind of drift happen.

I'll have each page call setHelpTopic(u"heizsysteme") and the like in its constructor. The shared ui::PropertyPage / Dialog base then owns the button wiring. Before I drop the per-page connects, I need to confirm that the base really connects kIdHilfe and goes through the environment. The ZeigeHilfe definitions go away, so their declarations in the headers have to go too. Pages that hide the help button on error, as CWP1Page does, should still behave correctly. A test should pin down that clicking Help on each page asks for its own topic exactly once, and never twice through a leftover connect.